Filtering, searching and replacing in the main window still answer only with the notice "Diese Funktion ist noch nicht verfügbar." This goes for the "Filtern, Suchen und Sortieren" menu item, its tool button, its Ctrl+F shortcut and the replace item. Users need these to find films in a large list. The filter button and menu item should stay pressed exactly while a filter or search is active. The tool bar should also offer a quick search that looks in every text field as the user types.

Today Filtern_Suchen_und_SortierenClick and ErsetzenMIClick both go through NotYetAvailable. That helper traces the command, shows the notice and does nothing else. The filter handler then forces FilterSuchSpeedButton and the Filtern_Suchen_und_Sortieren item to unchecked, because no filter can be active yet. Now real filter and replace commands are coming, so the placeholder path goes away completely: the helper, its declaration, both stub bodies, and the test's NotYet string with the loop that expected one notice per item, per button and per Ctrl+F. Those commands will no longer answer with that box.

Instead of setting the checked state inline with a constant, I'll move it into UpdateFilterControls. That way every place that starts or ends a filter or search can refresh the button and the menu item together. The quick search gets a QLineEdit in the tool bar row, right after the storage-type combo box. A QTimer delays applying the text until the user pauses, so each keystroke doesn't rerun the search. Escape or an empty field ends the search. FlushQuickSearch has to run before anything else reads the search settings, otherwise a pending edit is lost. ShowSearchInQuickSearch keeps the field in step when a search is set elsewhere. The old test shrinks to one remaining point: the hidden KategorieNeu1 menu does nothing, with no box and no change. New tests should pin down the pressed state and the debounced quick search.